When a quick calibration check is saved, the operator is told "Calibration check has been saved." or that the spirometer has been re-calibrated before anything is actually written. If the run file, the settings file or the later calibration files then fail to write, that success message has already been shown. It stands next to the file error. A failed settings write is also reported but otherwise ignored. The outcome should be told only once everything it speaks of is on disk. On a failed write, only the error should show, with no report, and the run left to repeat. The check date should stay unchanged when the run file could not be kept.

Today `analysed_run` handles the three storable quick outcomes by calling `c_.messages.information(text)` first and `store_quick_run` second. `store_quick_run` stamps `checked_date` and calls `save_settings`. It then switches the mode to calibration_check and on to recall, and writes the run file. It returns silently if that write fails, and otherwise calls `show_report`. Failure is only noticed afterwards, through `result_.run_files.empty()`. So the message and possibly the report come first, and the file error follows. For the rescaled outcomes the code breaks out of the switch and carries on into `store_calibration`. That stores the settings, calibration.cal, the run file, the spirometer and the day's file, still after the "re-calibrated" message.

`save_settings` is a second gap. It shows its error but returns nothing, so `store_quick_run` and `store_calibration` carry on as if the settings were written. I'll make it return whether it succeeded. `store_calibration` will stop with false when the settings cannot be written, and its caller already turns false into `file_error()`.

`store_quick_run` becomes bool and no longer shows the report. Its caller decides when, because the report belongs after the outcome is told. It remembers the old `checked_date` before stamping the new one, because the run file carries the new date too. If the run file fails, it restores the old date, so nothing names a check whose run was not kept. The settings are now saved after the run file, not before. A failed settings write then returns false. In that case the in-memory date stays changed, but the user sees the settings error and the save ends as a file error. Returning a bool is more direct than inferring failure from `run_files.empty()`, which was only a proxy. A later write could also fail while earlier run files exist.

For the already-calibrated case, the caller stores first, returns `file_error()` on failure, then tells and shows the report. For the rescaled cases the message has to wait until the whole calibration is stored. So I'll split the tail of `analysed_run` into `store_and_tell(told)`. The normal full-calibration path calls it with an empty string and says nothing extra. When the device link is up, the message is said once the day's file is written, before the spirometer's confirmation. When it is not, the message is said in an else branch. The report for a rescaled run is shown right after its quick-run file. After the switch, a plain `return file_error()` replaces the old emptiness check for any outcome not handled.

Edge cases: a fault in the calibrations folder (a file in its place, or mode 0500) makes the quick-run write fail. The settings stay untouched, the check date is unchanged and no message is told. An unwritable settings file fails after the run file but before any calibration or device write. In the rescaled path a failure inside `store_calibration` or the day file now returns before the message. The tests probably need the simulated spirometer to keep its memory in the data folder, so the device write can be observed.

A test should loop over the already-calibrated and expiratory-rescaled outcomes, first with no fault and then with each write fault. Without a fault, it should check that at the moment the message appears, the expected files exist and the spirometer is written where that applies. With a fault, it should check that no success message or report appears. The status should read "Calibration not completely saved: a file error", the spirometer should stay unwritten, the check date should be unchanged when the run file failed, and the run should be left repeatable.